When the soundfont cannot be loaded, the synthesizer's Open just returns false and the user learns nothing about why. FluidSynth itself only reports that loading failed. A missing path, a folder picked by mistake, an empty or truncated download, or a file that is not a soundfont at all all look the same. Worse, pointing the path at a FIFO or a device could hang the load. Open should fail with a readable message that names the file and says what is wrong with it, so that callers can show it to the user.

Today MidiSynth::Open closes any previous state, silences FluidSynth's log, creates settings, then the synth, then calls fluid_synth_sfload. Each step that fails just returns false. The only diagnostic FluidSynth would give is in its log, and that is silenced, so nothing useful reaches the caller. The FluidSynth log messages would be unfriendly anyway, and a path naming a FIFO would make its reader block.

I want Open to record an error string, cleared at the start of every call, and the caller will read it through an accessor. The player code that calls Open is the one to read it and pass it on. Creation failures get a plain "Failed to create the synthesizer." message. For the font itself, I check the file before FluidSynth ever sees it. I would rather ask the filesystem directly than try to parse FluidSynth's error output, because then the message can say exactly what is wrong.

The check is a free function that returns an empty string when it finds nothing wrong, and otherwise a short problem description. It stats the path. ENOENT and ENOTDIR become "the file is missing", and any other errno goes through strerror. A directory gets its own wording. Anything else that is not a regular file is refused, which covers FIFOs and devices before anything opens them. A zero size means the file is empty. Then I open read-only with O_CLOEXEC and read twelve bytes. I save errno right after the read, because close may overwrite it. A short read, or a header that is not "RIFF" with form "sfbk" at offset 8, means "the file is not a soundfont". The RIFF size sits little-endian at bytes 4 to 7, and I assemble it in a uint64_t so that adding 8 cannot wrap. If st_size is less than that size plus 8, the file is cut short. A file that is larger is allowed.

A second helper formats the text as "Cannot use the soundfont <path>: <problem>." so that every font error reads the same. That includes the case where the header looks right but sfload still fails, which I report as "the file is damaged". That helper should be public too. Other callers, such as the player, can use it for font problems they find later, like missing presets.

There is a small race: the file could change between my check and sfload. That is acceptable, because sfload still fails cleanly, only with a less specific message. I set the error after calling Close, so that Close can never wipe it.

Tests should build files in a temp folder and pin down each message: a missing path, a path with a non-directory component, a directory, a FIFO (the check must return without blocking), an empty file, a RIFF file with the wrong form, a header shorter than twelve bytes, and a file whose RIFF size is larger than the file. A valid small font should pass, and so should one with trailing bytes. Open's error should be empty after a successful open that follows a failed one.